The platform services still serve a date query, and the Qt test checks that the date it returns matches today. Date lookup no longer belongs in the platform layer. The test should cover only the screen metrics that the layer still provides, so that no stale check is left behind.

The Qt test for QtPlatformServices checks two things. It checks that Screen() reports TwipsPerPixelX as 1440 divided by the primary screen's logical DPI. It also checks that Today() gives back a CalendarDate equal to QDate::currentDate(). With date retrieval leaving the platform services, the Today() half of this test would either fail to compile or keep testing something nothing relies on. So I drop that half and rename the test to ScreenComesFromQt to match what it still covers. The DPI assertion stays the same.

Other files need a look too. The Today() declaration and its Qt implementation probably go away, and any callers have to get the date some other way. If CalendarDate is no longer used anywhere, it may go as well. The remaining test only has to pin down the twips-per-pixel conversion taken from the primary screen.